The main window has no way to reach the history of named sites and their transfers, the user guide, or the diagnostics report. Users need a Repeater "History..." command, F1 opening the guide at its contents (and an editor's F1 at that editor's section), and "Save Diagnostics" showing the report before it is saved. All of these should go through the same dialog interface the controller already uses.

Today the history window is reached through a separate `QtHistoryWindows::ShowHistory`, which keeps its own `documentOpen_` flag and parent reference. The guide and diagnostics have no entry on `kvr::DialogUi` at all. So the controller cannot ask for them the way it asks for comparisons or import problems, and the fakes cannot record them. I want to add `ShowHistory(HistoryCommands&)`, `ShowUserGuide(GuideSection)` and `ShowDiagnostics()` to `DialogUi`, and implement them in `QtDialogs`. Keeping a second, history-only interface would duplicate the parent handling and the open-document state.

In `QtDialogs`, I take the document-open state from `commands.DocumentOpen()` rather than from a stored flag. That way it can't go stale. The window is still centred with `CenterFrameOverOwner` and run modally. The guide and diagnostics calls hand off to the free functions, qualified with `::` so they don't recurse into the members of the same name. The diagnostics program line is "kvrprog " plus the application version. The old `ShowHistory` in the history window file goes away, and so does its geometry include. Every `DialogUi` implementer, meaning `QtDialogs`, the operator stub and the fake main window, needs the three overrides. Tests should pin down that F1 shows the "contents" anchor, that the channel editor's F1 shows its own section, and that the saved diagnostics file matches the shown text, with the program, serial, settings and transfers sections present.